Today a caller of the request engine gets all or nothing for the body. A response over the engine's size limit fails with kBodyTooLarge. One that declares a length over the limit fails at once. There is no way to say "give me only the first N bytes." Search pages only need the start of a page, and endless or huge bodies waste time and memory. The caller should be able to set a body cap on a request. The response should then complete with the first bytes up to that cap and say that it was cut. This must hold whatever length the server declared, chunked or not. Redirects must still be followed. Callers also need the engine's total time budget for a request, including its default, so they can plan around it.

Right now `OnBody` appends each block and fails the transfer by returning 0 once the body would pass `kMaxBodyBytes`, which sets `too_large`. `CURLOPT_MAXFILESIZE_LARGE` is always set, so libcurl rejects a declared Content-Length over the limit before any body arrives. Nothing in `Perform` lets a request ask for less. The total deadline is worked out inline from `total_timeout_ms`, or as twice the longest phase. Outside code can't see that number.

I'll add `max_body_bytes` to `EngineRequest` and `body_cut` to `EngineResponse`. `Perform` computes `cut_at` as the smaller of the request's cap and `kMaxBodyBytes`, and puts it on the `Transfer`. In `OnBody`, when `cut_at` is above zero, I take what fits in the room left. If the block overflows, I append just the room, mark `cut`, and return that short count. A short return is libcurl's way to stop a transfer: it gives CURLE_WRITE_ERROR and closes the half-read connection instead of reusing it. That is what I want, since the rest of the body is never drained. Back in `Perform`, a CURLE_WRITE_ERROR with `cut` set is treated as CURLE_OK, so the response is complete. Another option is to keep reading and throw the excess away, but that would never end on an endless body.

The file-size option has to go whenever a cap is set. Otherwise a declared 1 GiB length fails before the first byte, even though the caller only wants the first MB. With no cap it stays, so the all-or-nothing behaviour is unchanged. A body exactly at the cap fits in `room` on its last block, so it is not flagged as cut. A block that lands exactly at the boundary gives `room` 0 on the next call, and that still stops the transfer.

Redirects need care. Because the transfer is stopped early, CURLINFO_REDIRECT_URL can come back null on a 3xx. Libcurl fills that only when the transfer ends normally, I believe. So when `cut` is set, the location is missing and the status is a redirect, I read the Location header with `curl_easy_header`. I resolve it against the current `url`, falling back to the raw value, and follow it as before. `follow` then depends on a non-empty `next_text` instead of on the raw pointer.

I'll also pull the deadline arithmetic out into a public `TotalTimeoutMs`, so the HTTP layer can report and plan around the total budget. The doubling is done in long long and clamped to INT_MAX, because twice a large phase timeout could overflow an int. The result is the same as the old inline formula whenever that didn't overflow. The header comment explains it. The outcome type probably needs a `body_cut` too, and the conversion that fills it still needs a look.

Tests should check eight cases, seven of them against a 1 MB cap. A declared 5 MB body, a close-delimited body and a chunked body all give exactly the first 1 MB in order, with `body_cut` true. A declared length over the engine limit is read up to the cap. An endless body stops at the cap. A body of exactly the cap, or under it, comes back whole and not flagged. With no cap the whole body is returned. I'd also cover a cap above `kMaxBodyBytes` cutting at the limit, a cut redirect still being followed, and the connection being closed rather than reused after a cut.